The final pass wastes time clearing memory. Each band buffer is zeroed when it is set up, and then the source read fills the same pixels again. Large per-band memory is also not handled the way the float images' large blocks will be. Band buffers should reuse their memory across units and write each pixel only once.

Today `BandBuffer` keeps its pixels in a `std::vector<Rgba>`. Growing a vector value-initialises every element, so each `allocate` probably zeroes the whole unit plus its ring. After that, the dispatcher's source read fills the unit's pixels again. I am moving `FloatImage` onto `LargeArray`, whose fresh blocks come zero-filled from the system and are huge-page backed when large. `readRowOrClear` now writes every pixel exactly once, clearing only what `readRow` would leave untouched. With that in place, the band buffer can use the same storage and stop clearing its interior. A vector with `reserve` would not help, because it still touches every element on `resize`.

`allocate` keeps its memory when the block is big enough and clears only the one-pixel ring. The unit's interior keeps stale data until the caller fills it, which is zero in a fresh buffer. I need to check that every caller fills the whole interior before shading. A test should pin down two things: the ring reads zero after a buffer is reused for a smaller unit, and an out-of-region pixel comes out transparent black on a reused buffer.